Typing a minute that goes past what its record can hold, on any page that stores one (football goals and cards, rugby tries, conversions, penalties, drops and cards, and the substitutions of both sports), currently pops up a message box. After it is dismissed, the box falls back to what it held before the first key, so the user loses everything typed and must start again. What is wanted instead is a quieter refusal: only the digit that goes past the limit is rejected, with a beep and the reason shown beside the box, and no modal interruption. The minute keeps what the earlier keys made (typing 130 leaves 13), and that is what gets written.

Today a minute box on these panels accepts every key. Once the text goes past the record's bound it raises a message built from string 4400 with the typed value and the bound: 127 for goals, cards and the rugby scoring rows, 255 for a substitution. It then restores the text held before typing started. So "130" in a goal minute leaves "0", and "300" in an empty substitution minute leaves it empty. The record is written from that restored value when the next match shows. This file's tests pin exactly that: a single message, the old text, and the old value in the record.

The cause of the annoyance is that the check runs on the whole entry and answers by throwing away the whole entry. A user who slips one extra digit has to read a modal box, dismiss it, and retype a minute they had almost right. The better model is a refusal at the key. Everything up to the offending digit was valid and stays. Only the digit that would push the value past the bound is dropped, with an audible beep and the same 4400 text placed beside the box rather than in a dialog. I am keeping the reason text identical, value and bound included, so the wording users see does not change, only where it appears.

I considered clamping to the bound, turning 130 into 127. That silently invents a minute nobody typed, so I rejected it. I also considered keeping the message box but preserving the prefix. That still interrupts typing, and the point is to stop the modal. Refusing the key matches what users expect from a length-limited field.

The statistic grid cells are different. They take two digits and are validated when the cell is left, not per key. For them I keep the current behaviour: the cell shows again what it held before the first key, and that value is written. The refusal test therefore has to branch. For Panneau, Remplacement and Gardien boxes, the written value becomes what the kept keys made: 30 for a substitution typed 3, 0, 0, and 13 otherwise. For the grid it stays the prior value, and the message, if the grid case still sets one, is still expected. The Tab after typing must not trigger any further refusal or message on the minute boxes.

For the tests, I need a way to observe refusals without a dialog. The test kit should record each one with the box it came from and its reason, so a test can clear the list, type, and assert exactly one entry. The tests should also prove no message box was shown. They can queue an answer with RepondBoite, and then the unconsumed queued action still counts in kit::ForgetModalActions as 1, while the collected texts stay empty. Then, after moving to the next match, the record must hold 13 (with the type's flag), and ValeurRemplacement must hold 30.

Other suites type the same over-bound minutes and then retype the right value: the football and rugby scorers, the rugby passers with cards, and the line-up substitutions. Those need the same rewrite. They should assert the refusal and its reason and check that the box already shows 13, 20 or 30, and they no longer need the retyping step. The header comments of this file also need rewording so they describe the beep and kept prefix rather than a message and a restore.